The missing-records test for the trigger monitor checks the wrong warning text. For each missing record it expects the call text exactly as written, followed by " returns NULL". But the monitor writes the compartment index with a blank on each side inside the parentheses, as in "getRuntimeCompNonWM( 5 ) returns NULL". So the fitted-compartment row looks for a message that is never written. Each row should state the exact warning expected, or that none is expected. The test then checks what an operator really sees. Bring the file's layout in line with the project's formatting style too.

Today missingRecordsLogged_data gives each row a call string and a bool. The test removes that record from the fake service, starts the monitor, and checks two things. First, that hasWarning(sCall + " returns NULL") equals the bool. Second, that a general "returns NULL" warning appears exactly when the bool is true. This only works if the logged text copies the call string exactly. It does for "getSetupGeneralWM()". For the compartment call the monitor writes "getRuntimeCompNonWM( 5 ) returns NULL", with a blank on each side of the index, while the call key is "getRuntimeCompNonWM(6)"-style with no blanks. So the built string never matches, and the test's reasoning is wrong even where the looser check passes.

I could change the monitor to log without the blanks. But the spacing is what the daemon really prints, and the test should follow it. Building the expected text from sCall would also hide that kind of mismatch again. So I replace the bool column with a QString sWarning holding the exact line for the logging rows. The unfitted compartment 6 and the truck sensor get an empty string, because they fail quietly. The test then checks that an empty sWarning or the exact warning is present. It also keeps the general check that "returns NULL" is logged if and only if a warning is expected. That way the quiet rows still prove that nothing of that kind was logged, and the noisy rows prove the exact wording.

The rest is layout. The anonymous namespace's opening brace moves to its own line. The access specifiers public, private slots and private are indented by two blanks. This matches how the neighbouring test files are being formatted. None of this changes behaviour. The test should pin down the exact message text for the general setup and the fitted compartment, and no "returns NULL" message for the two quiet cases.